The options class and its members still use an older naming style that no longer fits the rest of the code. Some members carry type-prefix names such as m_bTimeStamp, m_iSOE and m_strIdentifier, while others are bare capitalised names such as Trace, LocalEcho, MaxLines, CaptureDir and Debug. This mix makes option code hard to read and search, and it clashes with the application and session classes, which are being renamed at the same time. The class and its members should follow the project's current conventions. The keys stored in tolvek.ini and ravelin.ini must not change, so existing settings files load exactly as before.

Today the options class, COptions, declared in app/COptions.h, holds every persisted setting as a public member. The names are inconsistent. m_bTimeStamp, m_bFilter, m_iInterval2, m_iSOE, m_nNormalColour and m_strAccountIndex carry type prefixes, while Trace, LocalEcho, MaxLines, CaptureDir and Debug have no prefix at all. Code that reads an option has to remember which style each one uses. The application and session classes are moving to the names Application and Session, with m_camelCase members such as m_nextHost, m_macros and m_lastLine. The options class now stands out as the last holdout.

I rename the class to Options, move its header to app/Options.h, and give every member an m_camelCase name. Most are direct: m_timeStamp, m_trace, m_localEcho, m_maxLines, m_interval2, m_normalColour, m_captureDir, m_debug. Two get clearer names. m_iSOE becomes m_startOfEntry, and m_bFilter becomes m_filterOn so that it reads as an on/off flag. The member functions keep their names: LoadOptions, SaveOption, SaveOptions, catalogue, find, validateNumber, the field accessors and captureDirPath. Kind and Entry only change their enclosing class name.

The main constraint is the on-disk format. One tempting route would be to make the stored keys match the new member names, since the catalogue already maps each key to a member. I rule that out. Users have existing tolvek.ini and ravelin.ini files, and renaming keys would quietly reset their settings to defaults. So each catalogue entry keeps its file, section, key and saveKey strings exactly as they are. That includes the odd cases. The filter flag is still read as m_bFilter but written as m_BFilter, and Debug still lives in ravelin.ini. SaveOption is keyed by the stored name, not the member name, so callers still pass "Trace" or "m_bFilter". I have to keep that in mind when I update call sites, so I don't rewrite those strings along with the identifiers.

Beyond this test file, the options source needs the catalogue's member bindings and the default-setting code updated. Every reader of the options probably needs a look too: the session's m_options users, the keyboard test (which sets m_filterOn, m_interval2 and m_localEcho), the options dialog, and anything that reads the capture directory or the colours. A stray old name will fail to compile, which helps. String keys inside the catalogue will not fail to compile, so I must leave those alone on purpose.

For tests, the existing options tests already pin down what matters, and only their identifiers should change. freshInstallationDefaults checks each default through the new member names and that loading writes nothing. catalogueAsDocumented compares every entry's file, section, key and save key against the documented table, in load order. That table stays exactly as it is, which shows the stored format is untouched.

roundTripOfEveryKey, oneOptionSavedAlone and filterIsSavedUnderItsOwnSpelling cover the remaining stored-format cases. They show that saving with "Trace" and "m_bFilter" still writes only the named option, and that m_BFilter=0 still appears while no m_bFilter key is written. debugLivesInRavelinIni and captureDirMapsDriveLetter cover the ravelin.ini placement and the drive-letter mapping. If these pass with only renamed identifiers and unchanged expected strings, the rename has kept the persisted behaviour intact.